The runner's tests can only start the runner through a helper that always adds the toolbox and example-node options and the network file. That makes it impossible to check the command line itself: unknown options, missing values, empty or extra file names, --help, or which toolbox gets loaded when none is named. Paths are also passed to the shell unquoted. Tests also need an easy way to take one param statement out of the standard test description so they can give it again afterwards.

Today runFile builds one shell command. It puts the prefix first, then MURV_RUNNER_PATH, two fixed --toolbox arguments (the toolbox and the examples), the caller's options, the bare path and "2>&1". It then reads the output through popen and takes the exit status from pclose. Every caller therefore gets those toolboxes whether it wants them or not, and a path holding a space or a shell character breaks the command. A command-line test needs to hand the runner arbitrary text: no arguments at all, a lone "''", --toolbox with no value, or --list run from a folder that holds a planted library of the default toolbox's name.

I will split the helper. runRunner takes the arguments exactly as the shell reads them, plus the prefix, and does the popen and status work. runFile keeps its signature and existing callers, but becomes a thin wrapper that adds the two toolboxes and the options and quotes the path in single quotes. That quoting does not cover a path that itself contains a single quote. This is probably acceptable for the build-folder names the tests use, but it is worth a look. Doing the quoting inside runRunner would be wrong, because the new tests deliberately pass shell syntax such as a $(printf ...) substitution.

signal4Without finds "param sig NAME " in signal4 and erases that line up to and including its newline. The trailing space keeps AMPLITUDE from matching a longer name. If the name is absent, find returns npos and erase throws, so callers must name a param that exists. The command-line test should pin down each fault's one-line message before the usage text, its exit status, and whether the planted library ran.